Today the SciPy program refuses rows that HiGHS could in fact take. A row such as 1e-10 times one column beside 1 times another is reported as one it cannot answer for, because the small coefficient sits at HiGHS's drop level. The gurobipy program, meanwhile, lets Gurobi drop that coefficient and then finds its point breaking the row. Both programs should hand each row to the solver in units near 1. A row should only be named as unanswerable when no such unit keeps all of its numbers within what HiGHS takes. The process that runs HiGHS apart from the program should also end with the program, however the program ends.

Right now `_row_scale` gets its divisor from `_lift`. That divides a row by its largest coefficient only when every coefficient is below 1, and only as far as the row's bounds stay within a tenth of the solver's infinity. Apart from that, it caps the row only when its largest coefficient exceeds `_LARGEST`. It then reports the row if its smallest coefficient over that scale is at or below `_DROPPED`. For 1e-10 beside 1 the largest is 1, so the scale stays 1 and 1e-10 falls under 1e-9. The row is named before solving, although a divisor between the two would keep both numbers inside HiGHS's range.

I am replacing the divisor with `_row_unit`, which now lives in the shared helpers so that the Gurobi program uses the same rule. It returns a power of two near the geometric mean of the row's continuous coefficients. It is first capped at the power at or below the least integer coefficient, so a whole step of an integer column still moves the row by 1 or more. It is then bounded so that the smallest coefficient stays above `_DROPPED` where possible, the largest stays within `_LARGEST`, and the bounds stay within a tenth of `_INFINITE`. Because it needs `_DROPPED` and `_LARGEST`, those two constants move out of this file into the shared text. `_row_scale` keeps its job of reporting a coefficient that would still be dropped under that unit. I choose a power of two over dividing by the exact mean because division by it is exact, and that matches the power-of-two column scaling.

There are edge cases. A row of only ±1 with ordinary bounds returns 1 straight away. A row with no terms still returns 1.0 and no fault in `_row_scale`. A column past the model's own, such as one a proof adds, counts as continuous. A big-M integer coefficient beside continuous ones must not set the unit, since dividing by M would push the continuous coefficients down to the drop level. Then there are rows no unit can save, like 1e-25 beside 1. Lifting the small coefficient above 1e-9 needs a divisor under 1e-16, which puts 1 above 1e15. The floor from `_LARGEST` wins, and the row is still named.

Separately, the helper process that runs HiGHS calls past `_TAME` moves out of this file into its own piece of program text, `python_solver_helper()`. `scipy_program` has to insert it before the model body. Its header comment says it ends with the program however the program ends. As written here, it only stops once it sees end of file on its standard input or meets an `OSError`, so that guarantee has to be checked in the moved code. `_in_child` also starts recording in `_highs_ran` that HiGHS ran in the program's own process when it takes the direct path. The helper code probably uses that flag to decide whether forking the program itself is still safe, given the stale worker-thread record a fork inherits. I need to confirm the flag is initialised there.

The Gurobi side must follow the same unit. `_add_row` and `_lp` call `_row_unit`. `_hand_rows` rebuilds a constraint when its unit changes. After `_scale_columns`, the rows are rebuilt in the units the scaled columns give them rather than patched coefficient by coefficient.

The export test should pin both sides of this. A 1e-25-beside-1 row must still be named before solving, by its name or by its number among the constraints, counting those that hold no variable. A 1e-10-beside-1 row must now be answered by both programs, with objective 1.9e11 + 1 (big at 1.9e11, small at 1) or 2e11 with small at 0.